The main window's layout breaks when the window is small or its fonts are scaled up. In the first mode the navigator can run past the right edge of a narrow client area. The two count labels have a fixed 16-pixel height, so larger fonts get clipped. In the third mode the search control is pinned to the right edge, where it collides with other controls. The window can also be shrunk below a usable size. The layout should keep every control visible and readable at any allowed size and font scale.

MainLayout::place picks a row from the places table by clamping mode to 1..3, then hands out fixed rectangles. The navigator always gets p.navWidth. In mode 1 that means it starts at 400 and does not shrink when the client is narrow. The count labels are each 80×16, at p.countTop and p.count2Top. The search box always sits at cw - 112. None of this follows the font. The widget-scaling code now grows fonts once per widget (window, plus any child with its own font) and enlarges the window to its minimum size hint, so text can easily outgrow 16 pixels.

I'll pass the count label's line height into place from TMain::applyLayout, using m_countLabel's font metrics. The first count label is capped at the gap to count2Top so it can't overlap what follows. The second label starts right below the first and takes the full line height. I'll also reassign the clamped mode to a local so the mode checks use the clamped value. In mode 1 the navigator is narrowed to min(navWidth, cw - navLeft - 4). Mode 3 anchors search at a fixed x of 100 instead of the right edge. Modes 1 and 2 keep cw - 112. The other mode-3 values, such as navLeft = cw - 207, stay unchanged.

Narrowing only has limits if the client has a floor. So TMain also sets m_client's minimum size to MainLayout::Minimum, and I still need to check that constant's value against navLeft 400. Tests should pin down several cases. The mode-1 navigator width at a narrow client. count2 starting directly below count. count's height not going past count2Top - countTop. And mode 3 placing search at x=100 while modes 1 and 2 still use cw - 112.